When a module bundle fails to load, or an object can't be made from it, the diagnostic is only stored inside the factory and never shown. Users and developers get no sign of the failure. These diagnostics should appear in the plug-in's log on standard error. Each distinct message should appear once, so a broken bundle doesn't flood the log.

Right now CModuleFactory::Report takes the mutex and hands the text to AddDiagnostic. That keeps the most recent entries, up to kMaxDiagnostics, and Diagnostics() returns them. The header comment says they are "never shown", so a bundle failure stays silent unless something asks for the list. I want Report to also print to stderr, prefixed with "Korvane:" and converted with WStringToUtf8. Standard error is the plug-in's log.

Printing every call would repeat itself, because a failing bundle fails again for every module made from it. So I keep a std::set of texts already printed and print only on a new insert. I can't reuse the capped diagnostics vector for this check, since old entries drop out of it and their texts would print again. The set needs its own cap, kMaxPrinted at 1024, so it can't grow without bound. When the set reaches the cap I print one notice saying further diagnostics are not printed. After that, new texts are stored but not printed. All of this stays under mutex_. The header gains <set> and an updated comment, and the .cpp gains <cstdio>.

A test should pin down four things. Each text is printed exactly once. A repeat is still added to Diagnostics(). The notice appears exactly once, when the cap is reached. Nothing is printed after that.